In the user picker, when a group's members cannot be read during Include, the only feedback is a plain text line under the chosen-users column. It gives no way to retry, and it is overwritten by the very next Include, even if the failed group is still there unread. Users then think the candidate list is complete when it is not. I want the picker to show an out-of-date notice, like the one the group pane already uses, whenever some group's members are still unread. It should offer a Refresh that retries those groups, and it should go away only once none are left.

Today SelectUsersWidget::include walks the selected group items and moves the ones whose members could be read into the candidates. It then sets m_lookupFailedLabel's text and visibility from a single test: whether every item in this one call was listed. The label only knows about the last Include. If I include group A, it fails, and then I include group B, which works, the label hides. Yet A is still in the list with its members missing from the candidates. Nothing remembers which groups failed, and there is nothing to press to try again apart from finding and reselecting them by hand.

The group pane already has the right tool for this: m_listingBar is an OutOfDateBar with markOutOfDate, markRead and a refreshRequested signal wired to relist. I'll reuse the same component for members. m_membersBar replaces the label, and I keep a QSet<QListWidgetItem*> m_membersNotRead of the group items whose members failed. In include, a listed item gets appended to included and removed from the set. An unlisted one gets inserted. After the loop the bar is marked read if the set is empty, and out of date with "MembersNotRead" otherwise. So the state now reflects every unread group still in the list, not just the last call. Adding a counter or flag alongside the label was the other option. But a label has no Refresh, and the bar keeps the two notices consistent in look and behaviour.

Refresh connects to a new includeUnread. It clears the selection in m_userGroupsListWidget, selects each item in the set, and calls include. Going back through include means the same success and failure bookkeeping, mode emissions and item deletion apply, with nothing duplicated. The set holds raw item pointers, so they must not dangle. Items that were included are removed from the set before pickerlists::DeleteItems deletes them. clear() wipes the group list, so it has to clear the set and mark the bar read too. A refresh that fails again simply re-inserts the same items, which the set tolerates. Whether a relisting or a switch between home groups and my groups goes through clear() needs a look. If some path repopulates the list without clear(), the set could hold stale pointers.

Layout matters to hosts and tests that index the widgets. The old label was added last inside selectedLayout with the comment about staying last. I'm moving the bar to the outer m_layout after m_listingBar, still the final control, and giving it the object name "membersNotReadBar". The test helper for UserControls still expects 14 widgets with index 13 as the failure indicator. It needs its casts changed from QLabel to OutOfDateBar, and the same goes for the document controls struct. Whether the document picker has the same pattern and needs the same treatment is worth checking.

The header also needs the declaration of includeUnread, the member swap and the set. I'll write comments there saying the bar's Refresh re-includes the unread groups.

The test should cover both home groups and my groups, and more kinds of failure: no reply, an empty refused payload, and an unparsable reply. For each it should check that the failed group stays listed, that the bar shows out of date, and that pressing its Refresh once the peer answers properly draws the members in, drops the group and clears the bar. A later plain Include that works should do the same. An Include of a different, successful group must leave the bar up while the failed one is still unread.